The global `Settings` object is mutated directly and reset by hand in every test's SetUp and TearDown. Settings should belong to whoever owns them, the program or a benchmark's `main`, so that state is not shared implicitly and no test relies on manual resets.

Today this fixture's SetUp assigns a fresh `SettingsValues()` to the global `Settings` and then switches off logging, name resolving, auto-refresh, and sets `connEvents` to 0 so events show as tray balloons. It calls `SaveSettings()`, creates the `Program`, and TearDown assigns `SettingsValues()` again. I am making `Settings` an accessor, `Settings()`, that returns the current owned instance, so plain assignment to a global no longer fits.

In this fixture I write the fields through `Settings()` before saving and delete the reset in TearDown. I probably still need to confirm that an instance is live at that point in SetUp, before `Program` exists, and that the fixture does not depend on the value a previous test left behind. Other fixtures that set values after building the program, and the benchmarks, need the same change. The existing assertions should keep passing. A useful check is that settings values from one test do not carry over into the next.